The start-up service loading is handed to the thread pool and nothing waits for it, so it may still be running when the application object goes away, including on early exits. It should be owned and finished before the application object ends.

Today StartLoadingServices returns nothing and, per its header comment, queues its work on the thread pool once the application object exists. Nothing holds that work, so main cannot wait for it. If main returns early, for example when ReportCommandLine handles an exit code, the loading is probably still running while the application object is torn down. The work needs the application object, so it must not outlive it. StartReadingFontConfiguration already solves this by returning a std::jthread that joins when it is destroyed. I will do the same here rather than add a separate wait call that every exit path would have to remember.

In main, the services thread is created after TApplication, so it is destroyed, and joins, before the application object on every return, early ones included. The header comment says to let the thread go before the application object, and the shared note about joining moves to the top of the file. The definition of StartLoadingServices still needs a look so that it runs on its own thread. A test should show that loading has finished before the application object is destroyed, on both the normal path and the command-line exit path.